Reading a text file that cannot be decoded, or cannot be read as detected, still holds the whole file as bytes next to its text. That happens when readContentsTxtUTF8 falls back to ASCII, when a file goes through its ".txt" copy, and in readContentsTxtC's line read. For very large files this roughly doubles peak memory, even though the detecting reader no longer keeps the bytes. These paths should hold at most the text plus a small fixed buffer. Results must stay the same, including the copy-and-move behaviour and where a C read stops.

Right now readThroughCopy calls readRegularFile to load the whole file into a QByteArray. It writes that array to the sibling ".txt" path through writeNewFile and then decodes the same array as ASCII. readContentsTxtUTF8 passes a QByteArray out-parameter to readFileDetectingEncoding, only so it has bytes to decode when detection ends in kNotFoundStringEncoding. readContentsTxtC builds a QByteArray line, truncates it at the first NUL afterwards, and decodes it. In each case the whole input sits in memory as bytes, and then again as text.

The detecting reader now decodes through one small buffer. It no longer takes the bytes parameter, and readFileAsAscii exists to read a file as ASCII the same way. So the fix here is to stop collecting bytes at all. The ASCII fallback reads the file again through readFileAsAscii. The copy becomes a streamed copy with a 64 KiB stack buffer: it opens the target with O_CREAT | O_EXCL, so nothing is replaced. The text is then read from the finished copy before mvCocoa moves it over the original. When the ".txt" already exists, I read the original file directly instead of the bytes that used to be at hand. Reading the file twice costs some I/O, but that is the point: I/O is cheap next to holding a second full copy.

The copy has to behave as the old code did. Before, an unreadable source gave an empty QByteArray and so an empty copy. Now, if the source cannot be opened, or a read fails partway, the target is truncated to zero and still counts as a copy. A failed write sets *why, closes the file and removes the half-written copy with rmCocoa. So does a failure in the final writeAndClose, which is called with an empty array just to flush and close. The old helper decoded with a null fallback. The new asciiFile falls back to an empty, non-null string, probably matching what ASCII decoding of no bytes gave. I still need to confirm that callers checking isNull see no difference.

For readContentsTxtC I decode straight into a QString made with largeUninitializedString(want). Each byte is written as the character of the same number, which is what ASCII decoding here does with every byte. Each piece is searched for NUL first; then LF is searched only up to that point, so whichever comes first ends the line. The LF is kept and the NUL is not. Stopping early also means the file is no longer read past a NUL, as the old loop did. When n is 1 the function returns an empty string instead of allocating, and when nothing was taken it returns an empty string too. Otherwise truncateLargeString cuts the buffer to the units actually used. A read error still gives a null QString.

Other code moves with this. The include of fileio.h gives way to bigbuffers.h. encodingCharsetIdentify drops its bytes out-parameter and falls back to readFileAsAscii. The header comments describe the new reading functions. I should still search for other callers that passed bytes to readFileDetectingEncoding.

Tests should cover readContentsTxtC in several cases: NUL before LF, LF before NUL, a NUL or LF only after the first 64 KiB, maxChars of 1 and 2, and bytes above 0x7F. For readThroughCopy, they should check: an existing ".txt" left untouched, with the text still read; an unwritable directory, giving a null result and no stray file; and a successful copy whose text matches the old result and whose ".txt" is gone afterwards. A large-file run should show peak memory near the size of the text alone.